Finding the q-classes is slower and heavier than it needs to be on large complexes. The strong-component search runs over every simplex, including the q-simplices and the simplices one level above them, which are usually the bulk of the complex and which the search cannot learn much from. Because the search's vertex count includes all of them, big inputs also fall back to 64-bit vertex numbers sooner. I want the same classes as today, with the same labels, sizes, depths and longest chain, computed with far less search work and memory on such complexes.

Today find_classes builds a ReversedRelation whose vertices are all the simplices followed by the pieces, and runs strong_components over the whole of it with every simplex as a root and as a weighing vertex. The q-simplices lead nowhere. The facets of a list-1 simplex are left out and replaced by a chain floor of 1. The list-1 simplices themselves are still full vertices, each visited, stacked and numbered. Afterwards number_by_first_position relabels components by their smallest position. fits_in_half is then judged on simplices plus pieces, so the lowest lists decide whether 32-bit words fit.

The structure explains why this is wasteful. A q-simplex is always a class of its own with depth 1, so nothing has to be searched to know that. A list-1 simplex lies on exactly one piece of each side, so in the reversed relation its only successor is its Y piece. Every path through it runs from its X piece, or from a coface that has it as a facet, straight to that one piece. It can be contracted into arcs that run through it. It joins the component of its ends when any such arc closes a cycle. Otherwise it is a singleton with chain 1 + max(floor, the Y piece's chain). The floor is 1 when face pairs are on, since its facets are q-simplices, and 0 otherwise. The search gains arcs with a `through` field and mark_inside/is_inside for exactly this, so the relation only has to supply them. I would rather contract these vertices than keep them and tune the search, because they are the majority of the vertex count.

The new ContractedRelation keeps the simplices of lists 2 and up as the weighing vertices and adds only the pieces that have an X side, numbered by their row in the X table. PositionTable needs a row_count for that. A piece without an X side leads nowhere, so it becomes a kSink target of chain 0. A piece that is no list-1 simplex's Y piece cannot start anything useful, so skip_root leaves it out of the roots. Resolving each list-1 simplex's Y-piece vertex and each X-table entry's target means random lookups. I do them ahead, in parallel, with prefetching, so the search reads flat arrays. The inside bits live in a mutable bitset sized by list 1. The marks for Y pieces are set with relaxed atomic stores, because several workers may hit the same byte.

Rebuilding the classes must reproduce the old numbering by first position. The q-simplices take labels 0 onward with size and depth 1. List-1 places follow in order: each is either its own class or the first-seen or next member of a component. Then come the higher simplices in position order. Assigning labels on first encounter in that scan gives the same order number_by_first_position gave. Turning each list-1 outcome into either kInside plus a component or a depth needs a random read of component_of, so that also runs in parallel before the sequential labelling.

There are edge cases. A complex with only list 0 bypasses the search entirely and returns one class per position. With exactly two lists there is no list 2, so no facet table is built even with face pairs, but through_floor still follows request.face_pairs. A list-1 simplex whose Y piece is a sink gets depth 1 + floor. The word size is now chosen on the contracted count: simplices above list 1 plus X rows.

A test should compare the new find_classes against the old results on random complexes, with and without face pairs, including one- and two-list complexes. It should check labels, sizes, depths and longest_chain exactly. That should cover list-1 simplices inside cycles, those outside them, and those with sink Y pieces.